When the Player Info dialog shows a message box about a server, the message should name the server the way the user configured it in their server list, not by a bare address they may not recognise. The defaults should do this without every flow needing to change.

Today `SetMessageSink` falls back to `messageBoxes_` whenever no sink is passed in. The flows run by `RunFlow` report through `messages_`, so whatever text they build goes straight into a message box. Rather than teach every flow to look up server names, I'll put a naming sink in front of the boxes. It is built from `config.servers` and forwards to `messageBoxes_`, and it becomes the fallback. This way the rewriting happens in one place, and the flows keep producing plain text.

The naming sink keeps a reference to `messageBoxes_`, so it has to be declared after it in the header. Otherwise the initializer order would hand it an unconstructed object. A sink that is injected, for example by tests, still receives the raw text, so the naming needs its own tests. Those tests should check three things: a configured server's address is shown with its configured name, an address not in `config.servers` passes through unchanged, and the icon and title reach the boxes unaltered.